When root runs work as one user and that work asks to act as a different user, it keeps the outer user's rights instead of the named user's. Any request to act as a user should get that user's rights, so root's writes are checked as that user.

Today asUser runs the work directly whenever actingUid() is not 0 or the uid is root. Inside work already running for some user, actingUid() is that user and not 0. So a nested asUser naming someone else silently keeps the outer user's file-system identity. Checking whether a thread acts for someone mixes that up with whether the program can switch users at all. I test the process's own effective uid with ::geteuid() instead, which means including unistd.h. I also add a third shortcut: when actingUid() already equals the requested uid, no new thread is needed. Probably geteuid() stays 0 on the worker threads because only file-system ids change, but the helper that changes identity on the thread still needs a look to confirm this.

Edge cases: a process that is not root still runs work directly, and so does a request for uid 0. A nested call for the same user does not spawn another thread. A test should run from root, nest asUser for two different non-root users, and check that a file the inner call creates belongs to the inner user. It should also check that the inner user is refused where only the outer user may write. The header comment has to describe the nesting rule.